The title window decides which splash bitmap to show, or none at all, from the screen's colour depth. That decision is buried inside ShowTitle, next to settings reads, file loading and the wait, so it cannot be checked on its own. I want the depth rule testable by itself: below 256 colours no title, middle depths the 256-colour bitmap, true-colour depths the 24-bit bitmap.

Right now ShowTitle reads the screen depth (0 when there is no screen), returns false if it is below kMinDepth, and otherwise chooses between the kBitmapFile24 and kBitmapFile256 settings by comparing the depth with kTrueColourDepth. All of this sits inside a function that also needs the app settings, a frame widget and a file on disk. A test would have to fake a screen depth to reach it, which isn't practical. I'll pull out only the depth-to-choice mapping as a static function that returns a three-way enum (None, Colours256, TrueColour). I won't return a setting key or a name, because the mapping should stay pure and independent of settings. ShowTitle then switches on the enum, and its behaviour stays identical. A null screen still passes 0 and gets None.

The comparisons have to stay exactly as they are: strictly below kMinDepth gives None, and kTrueColourDepth or above is inclusive for true colour. The header needs the enum and the declaration. The test should cover 4 bits (none), 8 and 16 bits (256-colour), and 24 and 32 bits (true colour). That pins 16 as the 256-colour case and 24 as the first true-colour depth.